When a counter read fails, the two printer programs leave the counters area in different states. Both should show " -" for the total and user counts, disable both count buttons and clear the start text. Only the total should take the colour of a failed read, while the user count keeps its own colour, so the page looks the same in either program.

Today each printerCountersStep handles the failure in its own way. The stepper variant calls showFailed on both the total and the user panel and then empties Panel_ZaehlerStart, so the user panel probably gets the failed colour as well. The other variant sets the captions to " -" by hand, disables both buttons and never calls showFailed, so its total panel is probably not marked as failed. Neither matches the wanted state. I'll add one MainWindow helper, declared next to showFailed and showRead, and have both programs call it. It uses showFailed for the total only and sets the user panel's caption and button directly. Calling showFailed twice would be simpler, but it would give the user panel the failed colour.

Each caller still resets its own device identifier, and the stepper comment about the dialogs keeping their last counts stays where it is. The test FailedCounterReadClearsTheIdentifier should also check that the user caption is " -" and its button is disabled. After a page-change tick (tag 8), it should check that Panel_Zaehler is clSkyBlue and Panel_ZaehlerUser is still clYellow.